When a user adds tracks of different formats together, such as MP3s with a FLAC, the status line only says how many tracks were read. It never says that the template and technical fields follow one format only. The status should name the number of kinds and the format the fields follow, so the user isn't misled.

Today ShowReadingOutcome builds the status text from the count of tracks read, then any unread count, then any left-out note. It says nothing when the chosen tracks span formats. Yet the album's technical fields and template follow a single format, which is probably whichever Session.Album() settles on as the most common. I want to collect the distinct Format values from entries that have analysed Info. When there is more than one, I append "tracks of N kinds: the fields follow the X tracks", using Session.Album().Format for X rather than recomputing a majority in the form. Unreadable or unanalysed entries must not count as a kind, and a single kind must add nothing. The note goes before the left-out text.

The test extends the untagged-tracks case. It adds an untagged track, another MP3 and a copied FLAC fixture. It then asserts the exact status text "3 tracks read; tracks of 2 kinds: the fields follow the MP3 tracks", which pins the count, the wording and the chosen format.